When connecting to the service fails, the connector reports only a free text: the system's message, or a sentence naming the server. The text of the system's message depends on the locale, so callers cannot reliably decide which explanation to show in Russian, or how to react. Connection failures should carry a stable kind alongside the detailed text, whatever the locale.

Today ServerConnector's ConnectToServer, ReconnectIfChanged, ConnectDocument and ReconnectDocument all report their error through a QString. Exceptions from the TLS probe and the fingerprint fetch become toQString(e.what()). That text is the C library's wording, so it follows the locale. Callers that want to tell "own account used remotely" or "certificate refused" apart from a socket failure can only match strings. I'll switch the out-parameter to a ServiceError, which holds a kind and a detail. The detail still names the server and the cause.

The exceptions go through serviceErrorOf, so the classifying happens in one place. The own-account-over-TLS case becomes ownAccountRemote, and the untrusted certificate becomes certificateNotTrusted. A failure to save the trust goes in as other, carrying its text. The same type change is needed in the editor's ClientFactory and SessionFactory and in everything that calls these four methods. I also want a test that makes each failure happen against real sockets, once under a Russian locale and once under the C locale. It should pin down that the kind, and so the Russian explanation shown to the user, does not change between them, even though the detail may.